The PIN tests build everything they need inside their own test fixture: a fake daemon on slot 2, a simulated key, a handler that answers the daemon's PIN-flag commands itself, a connected and locked slot with its record loaded, an optional scripted PIN pad, and helpers for reading the key's command log. Device-parameter commands are being added to the simulated key and to the socket class, and their tests need exactly this setup. Copying the fixture into a second test file would let the two drift apart. The setup should be shared, and the PIN tests should keep behaving as they do now.

Right now `Pins` is a full `::testing::Test`. `SetUp` installs the counting start script and writes the provision file. `Plug` creates a `FakeDaemon` and a `Key` with the given settings. The daemon serves `kSlot` (2) through a lambda: when a command starts `11 11`, the lambda answers it and returns the stored PIN flags for `00`, or stores four new flag bytes for `01` when the command is 7 bytes long, always ending in `90 00`. Every other command goes to the key's handler. `Plug` then opens a `CKavroSocketIns` and a `CSlotAutoConnectAndLock`, loads the config, and clears the key log. The remaining helpers are `ServeConfirmations`, `Log`, `Commands`, `Saw`, `ChallengeBefore`, `First` and `PinFlags`, plus the small byte helpers `Text`, `Head`, `Starts`, `P` and `L`.

The device-parameter tests need the same thing: a key on the slot, a connection with its record loaded, and a way to check which commands reached the key and what the key answered. Nothing in the fixture is PIN-specific. Even the flag handling is only the daemon's side of the protocol, which any keypad-touching parameter path could hit. So the fixture and the byte helpers belong in a shared header under `rnbtest`, and I'll call it `KeyOnSlot`.

I could have derived `Pins` from the shared fixture and kept some helpers local, or moved only the byte helpers out. A half-move like that still leaves a second file rebuilding `Plug`, and it is `Plug` that is easy to get subtly wrong: the ordering of `call.reset()` before the daemon is replaced, and clearing the log after `Kavro_LoadConfig`. Moving everything and leaving `Pins` as an empty subclass keeps the test names and the `TEST_F(Pins, ...)` bodies untouched. The free helpers come back in through `using rnbtest::...` declarations, so no call site changes.

That only works if the shared fixture keeps every name the test bodies use. It has to keep the members `daemon`, `key`, `ins`, `call`, `pinpad`, `config` and the atomic `flags`, and the methods `Plug(settings = {})`, `ServeConfirmations(n = 4)`, `Saw`, `ChallengeBefore`, `First`, `Commands`, `Log` and `PinFlags`, with the same defaults and protected access. It must keep `SetUp` asserting both the start script and the provision file, and keep `TearDown` resetting `call`. `kSlot` must remain 2. This file no longer needs `FakeDaemon.h` directly; the new header probably includes it. The includes for `ScriptedPinpadDaemon` and the `Step` usage stay here because the test bodies use them, and I'll check whether `<atomic>` is still needed locally. `Text`, `Head`, `Starts`, `P` and `L` are free functions defined in a header, so they need `inline` there, or the second test file will hit duplicate-symbol link errors.

Some edge cases have to carry over exactly. `ChallengeBefore` returns the reply of the last `00 84 00 00` before the first command with the prefix, and an empty result if that command never appears. The flag handler only stores on a 7-byte `01` command, while `00` answers the flags without looking at the length. `Head` clamps to the buffer size. Any change to these would quietly alter PIN test expectations.

The first check is that the existing PIN tests compile and pass with no change to their bodies. Then a parameter test file built on `KeyOnSlot` should be able to call `Kavro_DeviceParam` against settings such as the `item.` and `unlock.info` entries, and assert on the key log through the same helpers.